Some features need the user to pick a whole folder, for example a folder to open or export into. The prompts abstraction only offers file open and save dialogs, so folder choice cannot go through it, and tests cannot script it. Add a folder chooser that the tests can script.

The prompts interface has openFile and saveFile, both taking FileDialogOptions, but nothing for picking a directory. I am adding a pure virtual openFolder that takes just a caption and returns nullopt on cancel. A caption is enough because QFileDialog::getExistingDirectory reports cancel with an empty string, which QtPrompts turns into nullopt. I am not reusing FileDialogOptions, since filters and a default suffix mean nothing for a folder. Because the method is pure virtual, every implementation must override it, and that includes the fake prompts used in tests.

In the fake I add a folderAnswers queue of optional strings. openFolder hands these out in order and falls back to nullopt when the queue is empty, just like the open and save answers. So a test that scripts no answer gets a cancel by default. Unlike saveFile, this openFolder does not record the caption anywhere.

Tests should pin down two things. A queued folder is returned to the caller. An empty queue behaves as a cancel.